The end-to-end test that checks a seek at 2x keeps playing at 2x depends on the machine decoding at full pace. On a busy or starved machine it can misread the speed. The test harness needs a way to run the player's clock slower, such as a quarter of normal speed, so that a port's speed can still be read reliably from the pictures' times.

The test host already reads environment variables. In OnLoaded it checks BREVIX_E2E_STREAM_KEY and gives the key to the live-stream control once the modules are loaded. The test runner side will set a new variable, BREVIX_E2E_CLOCK_RATE, whenever its clock rate is not 1, and it will expect the journal to say "clock rate set". So the host has to read that variable and hand the value to the player. I do this at the top of OnLoaded, before the stream-key check, because that check returns early when no key is set. I look up PTEST_SetClockRate in "play" through Foundation::ResolveHostFunction with the signature void(double), and I call it with std::atof of the value.

If the lookup fails, I journal "clock rate not set" instead of failing silently. Then the test's check for the journal line fails. A malformed value would come out of atof as 0. That is acceptable because the runner always writes the value with QString::number. The file's header comment also needs to describe the new variable.